The sheep layout test wipes the stored window settings before a fresh start by rebuilding the settings file path itself, from the executable's folder and base name. The test should delete exactly the file the application really uses, so it stays correct if the settings location changes.

The test AFreshStartGivesTheLawnViewItsDesignedHeight needs a clean slate. To get one, it takes QCoreApplication::applicationFilePath, builds a path from the exe's folder, its complete base name and ".ini", and removes that file. This copies a rule that belongs to the window-settings code. If that code ever stores its file somewhere else, the test deletes the wrong file or none at all. A leftover layout would then be loaded, and the test would check stored geometry rather than the designed 361-pixel height for the lawn view.

I'll include ide/uWindowSettings.h and call SettingsFileName() so the test and the application agree on one source for the path. That also lets me drop the QCoreApplication and QFileInfo includes. I still need to check that SettingsFileName returns the full path that QFile::remove needs. The rest of the test stays unchanged.